The editor test helpers are more verbose than they need to be. Typing into a number box and mapping a key name to a Qt key both take several lines for little work. I want them shorter and easier to scan, with no change in behaviour, while the surrounding tests are reworked into a table of sessions.

typeNumber looks up the QLineEdit by object name, stores it in a local, and then sets the text. A lone "-" becomes an empty string. The local adds nothing, so I'll collapse this into one call. keyNamed runs an if-chain for Backspace, Delete and Escape. Any other name falls back to Qt::Key_A plus the offset of the first character, uppercased, from 'A'. A static QHash holding the three special names can replace the chain, with the letter arithmetic passed as the default to value(). This also makes it easy to add more named keys later.

One cost is that the default argument is evaluated eagerly. The fallback will compute name.front() even when the name is a special key. That is harmless, because those names are non-empty. An empty name was already undefined before, so nothing changes there. The session-table tests that use "key Delete", "key Backspace" and "type x" should confirm that the keys still map the same way.